The first SVG drawn by an application pays the full cost of loading the SVG renderer (librsvg and the libraries only it needs). At startup this happens when the window's icon is built, before the display opens, which delays the window. Loading should overlap with the display opening. Any picture drawn while loading is still under way, from any thread, must wait for it and come out the same as usual.

Today the renderer is loaded lazily the first time `renderSVG` is called. `runApplicationInWindow` builds the window icon with `loadImageResource` and passes it in `DisplayOptions::icon` before `Display::open`, so the program waits for that load before the window exists. I want a `preloadSVGRenderer` call that starts the load on its own thread. The app can call it early and then open the display. The icon should come after that, through a new `Display::setIcon`, which does nothing when the window is not open or the icon is null. I considered keeping the icon in `DisplayOptions` and just preloading, but then the icon would still be drawn, and waited for, before the open. That throws away most of the overlap.

The risky case is several renders starting while the background load is still under way. Each must block until the renderer is ready, none may start a second load or see a half-loaded state, and all must draw the same thing. I will test that in the image resources tests. The test calls the preload, then immediately renders Star.svg from four threads at 20×10 points and scale 2, joins them, and checks each result. Each image must be 40 pixels wide, with red at (5,5) and transparent at (35,5); the width matches the existing single-thread SVG test.